The drawing code has dead locals that are computed and never used. In `reeds`, the cattail block computes `len`. In `quill`, the SDF lambda computes `nib`. In `credit`, the staff branch computes `cx`. Each one is only silenced with a `(void)` cast. This is clutter that misleads readers about what shapes depend on. Clean it up without changing any rendered output.

In `reeds`, the cattail branch computes `len` from `height * 0.12f` next to `thick`. Only `thick`, plus the points from `at(0.82f)` and `at(0.94f)`, feed the `Sdf::segment` capsule, and `len` is then cast to void. In `quill`, the distance lambda computes `nib` from `t` and `length`, but the returned value is `std::min(shaft, vaneDist)`. The shaft and vane do their own clamping against `t` and `length`, so `nib` adds nothing and is also void-cast. The `credit` staff branch has the same pattern with `cx`. These look like leftovers from earlier shape experiments. The `(void)` casts only hide the unused-variable warnings.

I could instead wire `nib` into the quill SDF as a real nib shape. That would change the art, and this task is pure hygiene, so I'm deleting the declarations together with their void casts. Every expression involved is side-effect-free arithmetic on locals, so removing them cannot change the pixels. A golden-image comparison of the reeds, quill and credit renders before and after should come out byte-identical. It also helps to build with unused-variable warnings enabled, to confirm nothing else is being suppressed this way.